The code has two functions that compare record IDs by page and then by slot. One lives in the index code and one in the disk record manager, and they do the same thing. Several index types also check for a missing root before emptying, each in its own way. I want a single shared comparison and one place where the empty-index check happens, so that the copies stop drifting apart.

Right now TCRVBTreeRecordIndex::EmptyIndex raises 20110 itself when FTree.RootPageNo() is negative, and TCRVBTreePageIndex does the same through CheckRoot(20110). LocateCurrent compares the cached and current record IDs with CompareRecordIDs from the index module. That function has the same body as CompareRecordID in the disk record manager. I'll move CompareRecordID inline into the header that defines TCRVRecordID = TCRVPageItemID, next to the type it orders. Then I'll delete both out-of-line copies and their declarations. The index code, LocateCurrent and the key-reference comparison all switch to that one name. I'm keeping the name CompareRecordID rather than CompareRecordIDs because the record manager already uses it.

For emptying, I'll have TCRVBTree::Empty call GetRoot first. That should raise 20110 for a rootless tree before any pages are collected or removed, so the callers can drop their own checks. I still need to confirm that GetRoot really raises 20110 in that case. Tests should cover two things. Emptying a rootless index must raise 20110 and touch no pages. The position cache must still be used only when both the page and the slot match.